A request sent through DDNetManager cannot be stopped once it is sent. When a list refresh supersedes a next-page load, or a screen goes away, the older request still calls back later, even after a time-out, and can act on stale state. Every request, including the typed single-model and array variants, should be cancellable, and a dropped request should never call back. Requests that are still held must keep delivering as before.

Today requestWithPath and finalPostWithPath return nothing. Each call builds a fresh kit::HttpClient, posts, and always hands the response or error to readEnvelope, which invokes success or failure. The caller keeps nothing and so has nothing to cancel. I will pass up the kit::Cancellable that client.post already produces, through finalPostWithPath and both untyped requestWithPath overloads. The typed model and array templates in the header probably forward it too. Returning the handle is better than tracking requests by path or by owner inside the manager: the caller already knows when it stops caring, and this matches how the logout observer moves to a held subscription.

The catch is that a dropped handle cancels. Every call site that used to throw the result away now has to keep it, or its callback never fires. In this test file, the DDUser model and array tests would otherwise sit in wait() until it gave up. So each of them stores its handle in a local that lives past wait(): request, and brokenRequest for the second call in the same scope. In the array loop the handle belongs to one iteration, and that is fine because wait() finishes first. The same holds for the untyped test helpers and the benchmark. TLMessageController hands its handle to lifetime().

A test should pin down three things: a request that is explicitly cancelled, even while it waits for an answer that never comes, does not fail after the time-out; a handle dropped at once never calls back; and a request still held in the same run delivers its payload.